The X11 saver keeps a stored field that says which window its drawing follows for size: the host's, or the root when there is no host. That field is set once at startup, but it only restates something `host` and `root` already say. Nothing ties it to those two fields, so any later change to `host`, or a new code path that skips the setup line, can leave it stale. Then the saver listens to and measures the wrong window. The answer should always come from `host` and `root` themselves, with behaviour otherwise unchanged.

Right now `Saver` has a `size_source` member that `RunX11Saver` fills in after setting `host`: the host if one is named, otherwise the root. Three places read it. The `XSelectInput` call asks for `StructureNotifyMask` on it. `FollowSize` passes it to `XGetWindowAttributes` to get the current width and height. `HandleEvent` compares it against `event.xconfigure.window` on `ConfigureNotify`. The value depends entirely on `host` and `root`. For `RootWindow` targets `host` is already set to `root`, and for `OwnWindow` targets `host` stays zero, so both fall back to the root. Keeping a second copy of that rule means it can fall out of step with the fields it comes from, and a reader has to find the one line in `RunX11Saver` to learn what it holds.

I'll drop the member and add a const method `SizeSource()` on `Saver` that returns `host != 0 ? host : root`, next to `FullScreen()`, which already works out the target the same way. I could keep the field and add a comment warning people to update it, but the field is cheap to compute on each use and `Saver` already uses a method for `FullScreen()`. Computing it removes the chance of staleness entirely. The three call sites switch to the method, and the setup line in `RunX11Saver` goes away. `root` and `host` are both assigned before the `XSelectInput` call, so the ordering still holds.

Behaviour should not change. For a host window, a root target and a full-screen run, the window selected for structure events, measured for size and matched on configure events is the same as before. The case to watch is `OwnWindow`: its size source is the root and `host` stays zero. A test should pin down that a `ConfigureNotify` on the size source window leads to a resize, and that one on any other window is ignored, for each of the three targets.